ReplaceWithText returns 0 or -1, so a caller can't tell whether no temporary file could be created beside the target or whether writing, flushing or renaming it failed. It should report which of the two happened, in the same status vocabulary the project's other file readers are moving to.

Today ReplaceWithText derives the folder and base name from `path` and creates an exclusive ".base.part-" file through CreateExclusive. If that returns a negative descriptor, the function returns -1. Otherwise it writes the text, flushes and renames. On any later failure it closes the descriptor when `keep` is set, unlinks the temporary file, restores errno and also returns -1. Both failure paths look identical to callers. Other readers such as ReadTextFile, ReadOmeTiff and OpenIcsForReading are being changed to return a shared Status from report/status.h, so I'll do the same here rather than invent a second scheme of negative integer codes.

The creation failure becomes kCannotCreate. The write, sync and rename failure becomes kWriteFailed. Success is kOk. errno and the cleanup stay exactly as they are, and the header comment has to say which cases map to which status. WriteFileSafely passes through to this function, so its declaration and comment change too. Every caller that tests for 0 or -1 still needs a look, because a plain `== 0` or `< 0` against a Status will no longer be right. A test should make file creation fail, for example in a missing directory, and expect kCannotCreate. It should then make a write or rename fail and expect kWriteFailed, with the old file untouched and no leftover .part file.